When the command-line batch converter runs a long batch, nothing stops the computer from going to sleep partway through, so the conversion stalls. It also starts blindly even when the output folder clearly lacks room for the results, and then fails file by file. The command-line run should keep the machine awake while converting, honouring the same "keepAwake" preference as the desktop app. It should also refuse to start when room is too short, reporting each file as not started.

Right now Run collects the checked rows' captions into sources, builds the outputs and lengths, sets the progress view and calls RunTasks directly. Nothing checks the output folder's free space, and nothing asks the system to stay awake. The controller is gaining ConfirmRoom, which compares the folder's room with the estimated sizes plus a margin. When that says no, the tasks already reserved output names, so I have to call converter.ClearTasks to give those names up. That matches what the window does in StartBatch. Then each source is recorded through LeaveOut with "not started: too little room in the output folder", honouring json_progress, and I return finish() so the summary and exit code come out as usual. The check has to sit after sources is filled and before outputs are gathered from controller.Tasks().

For sleep, I scope a desktop::SleepInhibitor around RunTasks, so it is released when the last file ends or the run is stopped. If the process exits, the OS drops it. Holding is conditional on settings.KeepAwake(), which defaults on. A failure to hold should not abort the batch; I print the returned problem to err prefixed with "korvex-convert: ". A test should pin that a room refusal leaves every source with that reason and runs no task.